The unit start-up table starts only Printer_organiser and Simple_virtual_grid for results display. The word-chunk unit, the text drawer, the cell-text helpers and the language utilities never start. Their start-up work never runs, including the hookup of concordance-line export. They should start in the right order, before the grid and printer units.

kUnitTable is a constexpr array of SK_UNIT entries. Its results-display section currently holds just Printer_organiser and Simple_virtual_grid. So the word-chunk unit's start routine never runs. That routine probably sets the lists' export of concordance lines, which means exporting concordance lines from a list silently has no handler. The language utilities, the RTL/LTR painting code and the grid utilities are in the same position. I add all four as entries in this table rather than calling their start routines lazily from the grid. The table is clearly the project's single place for ordered start-up, and lazy calls would hide the ordering.

Order matters here. I put Wordchunklistu, Language_utils, Rtl_and_ltr_painting and Grid_utilities ahead of Printer_organiser and Simple_virtual_grid. The grid probably depends on cell text and painting. It is worth checking whether they also depend on each other. Each unit needs its header included so SK_UNIT can resolve its start function. I also need to check that every one of these units exposes the start hook the macro expects. A test should confirm that after start-up the concordance-line export handler is set. It should also confirm the units start in table order.